When the photo album saves a picture, nothing on the application side records it. A person, or a test driving the app, has no single place to learn what the app left behind, unlike other actions such as sending, sharing, copying or adding a contact, which should all report the same way. Each successful save should be reported once, in order, naming the picture by its place relative to the data folder (for example, under the PhotoAlbum folder). A save that fails, whether the picture has no pixels or the folder is blocked, should report nothing.

Today PhotoAlbum::saveImage writes a PNG under the next free name in the album folder and hands back a result carrying either the file name or an error. That result is all that happens: no one outside the caller learns that a file now sits in the data folder. The application is gaining a shared record of outcomes, and message sending, sharing, the pasteboard and contact screens report into it. The album is one of the places that leaves something behind, so it should report too.

The record to use is the shared Application's file-outcome entry point, not the plain text one. The application already turns a path inside the data folder into a relative name such as "PhotoAlbum/IMG_0002.png". A path outside the data folder is kept whole. Passing the full path lets the album avoid building that string itself and stay consistent with printing and the pasteboard. The verb should be "saved". I report only after the write succeeds. The existing early returns for an empty image or an unwritable folder must not reach the recording call. That is what keeps "nothing saved, nothing said" true.

The record is shared and keeps earlier entries until they are taken, so tests must drain it first. In the success test I call takeOutcomes before saving. The test first puts a person's own IMG_0001.png in the folder. That file is pre-existing, so it must not appear, and the two saves must come out oldest first as {"saved", "PhotoAlbum/IMG_0002.png"} then {"saved", "PhotoAlbum/IMG_0003.png"}. This also pins down that the name follows the next free slot.

In the failure test I drain first as well. After both the empty-image and blocked-folder attempts, taking outcomes must give an empty list. These tests reach the application through ui::Application::sharedApplication(), since this fixture probably lacks the application() helper the UI tests use. That means including the Application header here.